Checking a remote file's size cannot be trusted. Today any refusal of SIZE, or of switching to binary mode first, comes back as "no size", so a missing file or a link that points nowhere looks the same as a server that has no SIZE command. Only a server that does not know SIZE at all should mean "no size"; every other refusal should be a real error that carries the server's reply. Separately, when a broken-off upload's partial file cannot be deleted, that fact is pasted onto the end of the error text. It should be reported on its own instead. Callers also need a way to delete a remote file.

Right now `fileSize` turns almost everything into nullopt. If `ensureType` fails with a reply error, it restores `m_wantedType` and returns nullopt. Any SIZE reply other than 213 also gives nullopt, and it only sets `m_sizeRefused` when `notUnderstood` says so. A 213 whose number will not parse is nullopt too. A caller comparing sizes after an upload therefore cannot tell "server has no SIZE" from "550, no such file" or a garbled answer. I will keep nullopt for exactly 500 and 502, the codes for an unknown command, and set `m_sizeRefused` there so SIZE is not asked again on this connection. I write those two codes out rather than reusing `notUnderstood`, because that helper probably covers more than the plain unknown-command case. Anything else goes through `expect(reply, 213, 213)`. An unreadable or negative number becomes a Protocol error. A failed TYPE I now rethrows after restoring the wanted type. Callers that relied on nullopt meaning "skip the check" need a look. A file the server lists may still have no size it will report, such as a dangling link.

`deletePart` currently returns text built by `PartLeftText` that is glued onto the message. Once errors are built from the whole reply and keep a separate headline for the one-line status, that suffix would pollute both. So `deletePart` will return only why the part was not deleted, and the error will expose it on its own. A public `deleteFile` (DELE, 2xx expected) comes along too. Tests should pin down that 502 gives nullopt and sets `sizeRefused`, 550 throws carrying its code, a garbled 213 throws a Protocol error, and a failed DELE after a broken store is reported separately from the error's message.